A multi-line region whose end is missing, such as a JSX element cut short at the end of the text, leaves no trace today. If an edit below it later supplies the end, repainting does not reach back to the element's begin, so colouring goes stale. That text should be marked so such edits repaint from the begin.

Today `paintRegion` only does something when no end is found if the region needs its end, is multi-line, the text goes on, and `endMightGoOn` says the end could still match. In every other case it paints nothing. For the cut buffer "x = <List\n  items={a}\n" the text does not go on, so the begin at 4 is passed over and the dump is empty. An edit inside that stretch then has no multi-line run to pull repainting back to `<List`. I will paint a multi-line-only mark from the begin to the place where the end has given up. `endMightGoOn` will report that place through a new out parameter, set to the last search window's stop. This is better than marking up to `limit`, because past that window the end has already failed. I also need to call `endMightGoOn` before checking `textGoesOn`, so the place is known even at the end of the text.

Expectations in other tests change as well. In the keyword parser regions test, "<p>it's if" now starts with 0+5 - ml. In this test file, the cut case should give "4+18 - ml", which runs from the begin to the end of the 22-character text. The full case "4+6 - ml" has to stay as it is. I will update the test's comment to say the text is only marked, not made an element.